Simulated runs cannot reproduce an interrupted firmware upgrade. The state file given with --sim-state only keeps the Talkgate's settings and version, so a part left in its bootstrap loader comes back as a running Talkgate on the next run, and its flash is rebuilt from a demo image. There is also no way to make the simulated loader fail partway through. The state file should keep the whole simulated world, including whether the part waits in its loader and its flash. A --sim-fault option should make the loader fail once at a chosen report. Then recovery from a broken upgrade can be exercised and tested.

With --simulate, run() starts from SimTalkgate::factoryState(). If the state file exists, it overwrites that with SimTalkgate::loadState, then looks up a demo image by firmware version through the local demoImageFor helper and builds the SimWorld from those options. After a run that touched the device, it writes back only world->talkgate().state(). The comment there says outright that a device left in its loader is saved as the Talkgate it was. So an upgrade that stops after command 9 is quietly undone between runs, and anything programmed into flash is lost. Recovery from a half-done upgrade cannot be simulated across invocations, and with no fault injection it cannot be provoked within one run either.

I want the file to describe the world, not just the Talkgate. I will load and save a sim::WorldState holding the Talkgate state, an in-loader flag and the flash text, using sim::loadWorldState and sim::saveWorldState. I will let SimWorld decide how to rebuild itself from it through SimWorld::optionsFrom, and capture it again through SimWorld::state().

The alternative the current code suggests is to keep assembling SimWorldOptions in the CLI and add fields there. But the decisions about the state belong with the world: falling back to the demo image when the file kept no flash, and not letting a flash image override the version while the part waits in its loader. So demoImageFor moves into the sim namespace next to demoImagesDir, keeping its check that the version cannot name a path. The CLI then just hands the saved state over.

Several edge cases need care. An older state file has no flash field, so it should still get the demo image for its version, or blank flash when there is none. A saved flash that fails to load must not be ignored. SimWorld records it in flashProblem(), and run() reports it as bad input using the same "Cannot read the simulated Talkgate from" wording as a file that fails to parse. When no state file exists, saved stays default-constructed and the factory values must still apply. I still need to check that WorldState's default Talkgate state holds the factory values, since I no longer call factoryState() here.

The fault string is parsed with parseSimFault before the state file is touched, so a bad fault leaves the file alone, as bad input always does. The fault is armed with loader().failAtReport(fault.kind, fault.report) after the world is built and before the environment callbacks see it. Saving still happens only when the device was touched.

A few other places change along with this. The global options gain --sim-fault, which needs --simulate, and the --sim-state help text should say what the file now keeps. SimWorld tracks inLoader: it is set by command 9 or by starting in the loader, and cleared on reset. It also needs startInLoader, which unplugs the Talkgate and plugs in the loader. Separately, the console handed to commands now carries environment.interrupts, so the upgrade command can shrug off a first interrupt while programming and stop after a second. The environment needs that field.

Tests should pin down several behaviours. A run that stops in the loader saves a file whose next run finds the loader on the bus. A flash programmed in one run survives into the next. A state file without flash gets the demo image and its version. An unreadable flash gives the error and exit code for bad input. A malformed --sim-fault is rejected without creating or changing the state file. Each fault kind fires at the chosen report. Finally, --sim-fault without --simulate is refused.